When developer times are exported one file per developer, a developer whose name cannot be a file name as it is, such as "D/76" saved as "D_76.csv", or one numbered apart from another, comes back from the importer under the file's name instead of its own. The export should round-trip: every developer's times must be read back under its exact name, in the same database or an empty one. Likewise, no export should quietly write a name or label that the importers would read back differently, such as one with surrounding spaces, a blank name or a line break. It should stop and say which row and column are at fault.

Today WriteDevTimesPerDeveloper picks a file name for each developer through SafeFileName and DistinctFileName, and writes only Film;Dilution;ISO;Temps;Température. The importer takes the developer from the file's name. So whenever `name.chopped(4) != developer`, the developer's real name is lost. That covers a slash, a leading dot, a name too long for the system, and a case collision that gets numbered. The only trace is the `renamed` list handed back to the caller. The existing test even expects "D_76" to come back in place of "D/76".

I can't make every file name equal its developer, because the file system won't take them all. So I'll let the file carry the name itself. When the chosen name differs from the developer, I set an `openNamed` flag and write a leading Révélateur column in the header and in every row. The importer apparently reads a named column in preference to the file name. I'd rather not add the column to every file. Files already named after their developer stay byte for byte as they are, and the Rodinal expectation in the test keeps the old header. The `renamed` report still goes out as before.

Carrying the name opens a second hole. The importers trim every field and treat a no-break space as a space. A blank developer falls back to the file's name, and a blank film means no line. The times importer also reads line by line, so a newline or carriage return inside a quoted field would break the row. I'll write a check, FieldReadsBack, that swaps U+00A0 for a space and compares the trimmed text with the text. It rejects blank names and, where the file is read line by line, any CR or LF. A small TextFieldsWritable over a static table of fields will refuse with the file column name, reusing the existing Refuse and UnwritableText path. The error then names the line, `newFile ? 2 : linesInFile + 2` for the per-developer file.

This check applies wherever a name is written that the importer must recover. In the per-developer files it only matters when the name is carried, because otherwise the file name is the name. WriteDevelopersCsv always carries it, with the line-by-line rule. WriteCoefficientsCsv carries it too, but I'll pass false for the one-line rule, since I'm not claiming that importer splits lines. In WriteSuitesCsv, the suites importer trims both the suite name and the step label and passes over a line missing either. So both are checked as names before each row, reporting at `lines + 2` and returning -1.

The edge cases I care about come from the per-developer files. They include names like ".cache", ".", "..", a 300-byte name, and names that meet without regard to case, one already ending in " (2)". For those whose file stem differs, the column is written. A name with a leading no-break space is refused, not written as something else. The check on the carried name runs before the file is opened, so nothing is half-written for that row.

The tests should pin down the exact bytes of D_76.csv, with the new header and the "D/76;HP5 Plus;…" row. The read-back test should now expect "D/76|HP5 Plus|600|20.0". A broader test should put the odd names above into the database and write them out. It should then check that re-importing into the same database changes nothing, and that importing into an empty one restores every developer under its own name. Refusals for surrounding spaces, no-break spaces, blank names and embedded newlines deserve cases too.